A search today always reads every line of every log named, even when only a recent stretch of time matters. Users want to limit a run to a time window, so large and old logs cost less. They also want to be told when a log has no dated lines and so cannot be limited.

The engine's request struct, search_options, carries only the term, the logs in order, and the mixed_case flag. search_result reports whether a log opened, whether the search was whole, and any write errno. Nothing lets the caller pass a time window, and nothing lets the engine report a log the window could not apply to. I want the window to go in as a plain time_window value in search_options, unset meaning every line. Next to it goes the instant the run started. A pipe has no modification time, and its lines were written before that instant, so the per-log job needs it as a bound.

I am adding the window to the options rather than passing it as another argument. The log opener and the jobs can then take it by pointer from one place. On the result side, I am adding without_times, a list of log names that were read through a set window but held no dated line. Those logs get searched whole, and the caller prints one message per name. open_logs may now skip old regular files, so an all-skipped run must not count as "no log opened". A test should cover exactly that case. It should also check that a log with no timestamps lands in without_times and is still searched.